Under a window manager with no task bar, a form that gets minimised can become unreachable. Calling Show on it again should bring it back restored, visible and in front as the active form. This must hold whether the form stayed shown while minimised or was hidden in the meantime. The F9 legend has the same problem: a minimised legend should count as hidden, so that F9 restores it and the next F9 hides it. The forms tests also need to pin down that Tab and Shift+Tab skip disabled and hidden controls and wrap around in both directions.

The case that matters is a form minimised by the window manager rather than by the program. With no task bar, the user has no way to get that form back, so the program's own Show is the only route. I want a single test that covers both paths. In one, the form stays visible but minimised. In the other, the program also calls Hide before showing it again. I want Show to leave it at wsNormal, Visible, and as the application's ActiveForm even after another form has been activated in between. Running the loop twice on the same pair of forms also checks that the first pass leaves no state that spoils the second. Whether Show already restores the state still needs a look in the forms code. If it does not, Show has to reset the window state and raise the form, not just map it.

The legend builds on this. ToggleLegend currently flips LegendShown blindly, so a minimised legend that is still marked as shown would get hidden by F9 instead of restored. It should treat wsMinimized as hidden and show it. CloseRequested goes through ToggleLegend only when LegendShown is set, and otherwise just hides. With the new toggle, that could re-show a minimised legend when the user closes it, so it should clear LegendShown and hide directly. The legend test then minimises the legend, presses F9 and expects it visible at wsNormal, then presses again and expects it hidden.

While in the app tests, I also want the tab order fixed down. I set up a, a disabled edit, d, and a hidden edit. Tab goes from a to d and from d wraps to a. Shift+Tab goes from d back to a and from a wraps to d. This pins down both skipping and wrapping in each direction.